The benchmark program breaks now that the oxm CLI refuses to overwrite an existing output file unless told to. The repeated import and export runs write to the same paths every time, so they fail from the second iteration on, or on any rerun. The benchmark should run repeatedly without manual cleanup.

The benchmark builds source.y4m and source.wav with ffmpeg, which already passes -y, and then calls oxm import to make clip.oxm. Inside the kRuns loop it calls oxm export into export.y4m and export.wav, then oxm import into back.oxm, and then an ffmpeg copy. From the second run on, every oxm target already exists. The initial clip.oxm also exists when the benchmark is rerun in the same directory. The oxm CLI probably refuses to clobber existing files now, so these calls fail or prompt, and secondsOf times an error instead of real work.

I could delete the files before each call. Passing -y is simpler, though, and it matches how the ffmpeg invocations here already work. I'll add -y to all three oxm commands. I still need to confirm that both import and export accept -y together with --quiet. A good check is running the benchmark twice in a row with kRuns above 1 and seeing no failures.